The notice of another program's unfinished line at the end of log.txt is worked out differently from how a load of log.txt decides what is still being written. The two can disagree, so the notice may be wrong. Both should use one rule.

Today LookAtLogFile takes the larger of OthersLineLength on the remembered LogFileLeft and the bytes from the start of the line awaiting its rest. The load's OthersBytesAtLoad goes further. It returns only the awaiting part when the bytes end with a line end or a mark. It trusts LogFileLeft only when that names a file (`left.identity` is set) and the bytes start with `left.bytes`. So when the unfinished line was finished, or the remembered bytes do not match what is there now, the notice can still report a stale length that the load would not count.

I'll move the load's function out under a shared name and declare it in this header, taking the file, the bytes and `lock_busy`. LookAtLogFile calls it with `lock_busy` false, because it looks only while holding the lock, and still notes 0 when it does not hold the log. The load calls the same function. The call to LineAwaitingItsRest becomes StartOfLineAwaitingItsRest, which probably needs a look where it is declared. Tests should cover three cases: a file that now ends with a line end after an open line was noted, which should give only the awaiting length; LogFileLeft bytes that are not a prefix of the file, where OthersLineLength should be ignored; and the notice and the load giving the same length for the same bytes.